Today a kort job removes whatever file its result and status names point to and then writes over it. If either name points to the job file, to the program itself or to a file in the data folder, the job destroys it, even when reached through a link or written in another case. Such names should be refused, with a status message saying so where that is possible. The caller also needs to know when no status could be written. Running out of memory or stack should still end the job with a status instead of killing it.

Right now RunJob starts by calling RemoveIfExists on the result name and then on the status name. After that it reads the job, runs the entry and writes the status, and RunKortJob returns nothing. If the job file, the program or a data file is named as the result or status, it is removed before anything checks it. RemoveIfExists only spares names that are not regular files, so a regular file of ours is fair game. The caller cannot tell whether a status file exists afterwards. On an allocation failure the single fallback also removes the result and writes the status, again without checking what those names point to.

I will compare names by device and inode, not by text. That is the only way to catch a name that reaches the same file through a link or through a different case. A KeptFiles helper takes the stamp of the name and of its parent folder through StampOfPathAndFolder, which follows a link with realpath before taking the folder. It matches the file against the job file and the program, and the folder against the data folder. The stamps of those three are taken lazily, at most once, and only after a name turns out to name an existing file. A job with fresh output names therefore pays nothing extra. The status name is checked first. If it is a kept file, nothing is removed or written and the result is false. If only the result name is kept, the status gets kResultNameRefused, filled in with what the name points to. The check happens once, up front, as an OutputNames value that RunJob and the clean-up both follow. I do not want each removal to re-check on its own, because then the three paths could disagree.

RunKortJob and RunJob now return whether a status was written. ReadJob needs an out-flag for this. It cannot simply return false, because an unknown job kind correctly writes nothing and must still count as ended. Empty names keep their old meaning and return true. The caller in the app stores the result in statusWritten_, and RunKort gets an AllocationReserve so the clean-up has memory to work with.

Out-of-memory handling becomes three steps. First the normal run. Then a second guarded clean-up, which looks at the names itself if they were not looked at yet. It removes the result only when the names are kJobs. Last, WriteStatusWithoutMemory uses plain system calls on native names that were converted before anything was removed. It replaces an existing status file only if the names were actually checked. Otherwise it writes only where no file has the name, and it never removes a result it has not checked. Deep keyword searches use a lot of stack. Under an address-space limit the stack could fail to grow and the process would die from a signal, so I call EnsureStackRoom with kJobStackBytes (512 KiB) and turn a failure into bad_alloc. That job then ends with the memory message.

Edge cases include a name that does not exist yet, which goes through unchanged. A link into the data folder is caught because realpath runs before the parent is taken. A missing program folder leaves the data stamp unknown, so there is nothing to match against there. Both names can point to kept files, and in that case the status check wins.

Tests should check several things. A result name equal to the job file leaves the job file intact and writes the refusal status. A status name equal to the program writes nothing and returns false. A name in the data folder, given through a link or in another case, is refused. An unknown kind returns true. An injected allocation failure in each stage leaves the kept files alone.